The OpenCL tests only cover a tool that passes, fails to find an API, or fails to build its kernel. Nothing checks that a driver returning wrong data makes the `-cl` verdict fail. Add that check. Also, on a host without the OpenCL driver the tests that need it fail rather than being skipped. They should skip, the same way the GPU tests should skip without EGL or a display, so that a missing driver is not reported as a broken tool.

Today the OpenCL test file runs the cases that need the host's driver whether it exists or not. PassesThroughEachGpusDriverLibrary and KernelThatFailsToBuildShowsTheBuildLog depend on a real driver underneath the board. On a host without one they fail with output that says nothing about the cause. The GPU tests in the other files have the same problem with EGL and Xvfb, and they are getting the same guard. So I include the host-drivers header and put ZYM_SKIP_IF_MISSING(vb::missing_opencl_driver()) at the top of each test that needs the driver. The exact form of that helper in the harness still needs a look. The StopsBeforeTheKernel-style cases don't reach the driver, so they stay unguarded.

The real gap is the wrong-data path. Instead of hacking the tool, I use the board's own knob. Writing /vboard/opencl/lost-reads makes the driver drop what it reads back. The output buffer then keeps the tool's preset value, 50 in each byte, and the comparison fails at the first checked byte. I expect the tool to print "OpenCL test fail,output[110]=32" with the usual head and version lines in front, and to exit with status 0, since it reports the verdict instead of crashing. I match with a full-line regex so any extra output shows up.

The test also needs the skip guard, and it should print r.err on failure, because a driver problem usually shows there. It uses vn4830 to stay with the common board. The GLES 3.0 compute test gets a parallel wrong-data case through Mesa's shader replacement.